Plugin code that runs on this host library needs to find which reference makers depend on a target. For a modifier, that means the derived objects and the nodes that use it. Today `ReferenceTarget` has no way to walk its dependents, so plugins that call `EnumDependents` cannot be built or run. The library should forward the walk to the loaded host. If no host is set, the call should report no dependents.

This file holds the free functions that forward to the `HostPlatform` stored in `g_platform`. Each one falls back to a neutral value when no platform is set: `GetCOREInterface` returns null, `GetTicksPerFrame` returns 160, and `GetUniversalName` returns an empty string. `ReferenceTarget` is currently an empty class, so there is nowhere for dependent enumeration to live. I am declaring `EnumDependents(DependentEnumProc*)` on `ReferenceTarget` in the header, along with the proc interface and the `DEP_ENUM_*` answers. I am also adding a virtual `EnumDependents` on `HostPlatform` whose default answers 0, so hosts that track no dependents need no change.

The definition goes here, next to the other forwarders, and follows the same guard pattern. It returns 0 when there is no platform or when `dep` is null, and otherwise passes `this` and the proc to the host. I considered doing the walk inside the library, but the library does not know the dependency graph. Only the host does. Tests should check three things: with no host the call returns 0, a null proc returns 0 without reaching the host, and a host's halt result of 1 comes back unchanged. The one-line function bodies above are just being reformatted.